Opening a deck whose first line is very long stores that whole line as the project title. The title window only allows 80 characters, so the loaded project carries a title the window cannot show or edit. The line can run to megabytes. A title read from a file should be held to the same 80 characters that the window counts, without splitting a character. The user should be told when text was dropped, and the rest of the deck should still read normally.

Today ReadHeader assigns the raw ReadLine result straight to Title. The only limit is the setMaxLength(80) literal in the title window, so a deck can carry a title of any size. I want one named width in the header, next to the other project constants, that both the window and the reader use. It should be documented on the Title member as its maximum. Cutting by bytes would be wrong. The window counts the way QString does, so a character outside the BMP takes two units, and a UTF-8 sequence must never be split. The reader will therefore walk lead bytes and stop before the unit that would exceed the width. It also reports whether anything was cut, so the open path can show a message that uses the same constant.

While I'm in this header I'm also updating the Save comment. The companion file now goes through the same replacing writer as the deck, instead of a bare fopen, and the doc should say so. It should also state that the companion is still written when the deck fails. Tests should cover these cases: exactly 80 characters (not cut), 81 (cut), two- and three-byte characters at the edge, a character beyond the BMP that would overflow, Windows-1252 input decoded before counting, and a multi-megabyte line after which the rest of the deck reads the same as under a short title.